The sprite_zoom example draws its whole scene on a 320x240 page and doubles it into the 640x480 window. So the rotozoomed background comes out just as blocky as the sprite, and the pixel-art upscaler is shown smoothing the backdrop instead of only the picture it is meant for. It also has to copy the small page into an image every frame. The example should draw the rotozoomer at full window resolution, enlarge only the user's picture with Scale2x, and let the background show through the sprite's transparent pixels. A second zooming view of the texture in a corner would show that the rotozoomer can draw into part of the page.

Today the program renders everything into a 320x240 Screen called small. It runs drawRotozoom on the fixed-size texture, blits the sprite with blitSprite, memcpys the page into an Image named frame, and calls blitScaled with gScaleMode set to 1 to fill the 640x480 window. The global mode, the extra page and the per-frame copy only exist because blitScaled takes an Image, always draws at page pixel (0, 0) and only does so under a global setting. Because the whole page goes through the filter, the backdrop is upscaled along with the sprite.

The library now offers two more general calls. blitScaledAt draws an image enlarged by a named ScaleFilter at any (x, y), clipped on all sides, with ScaledAlpha::skipTransparent leaving out alpha-0 words. drawRotozoomView draws a RotozoomView into a PageRect, with a texture of any allowed power-of-two size. I'll use both. I'm not keeping the small-page route and compositing afterwards. That route would still upscale the background, and keeping the sprite's transparency would require a custom copy step. Drawing straight into the window removes the small Screen, the frame Image, the memcpy, the gScaleMode assignment and the sprite_blit include.

The window size becomes the only dimension, 640x480. The image limit stays 320x240, written as kWidth / 2 and kHeight / 2, because the enlarged sprite must still fit. The texture goes from kRotozoomTextureWidth/Height to a 256x256 kTextureSide. That is smaller, so I'll shrink the checker squares from 64 to 32 texels (shift 5) to keep the motion visible.

The background view turns about the window's middle. Its angle is 2*pi*t/400, which is a full turn every 400 frames, or 8 seconds at 20 ms per frame. Its zoom is 1.5 + 0.25*sin(t/40), so 1.25 to 1.75. The panel at (16, 16, 160, 120) stays unturned and slides its texture point by t/3 and t/5, with zoom 4 + 2*sin(t/30), between 2 and 6. It is drawn after the background, over the same pixels. drawRotozoomView returns a bool. A refusal would mean the texture size is wrong. I report that on stderr and break out of the loop rather than loop on a blank screen, so the summary still prints and the window is deleted.

The sprite is now placed in window pixels. It is centred using twice its size, and the swing amplitudes become 220 and 160 so that it runs past the edges. That relies on blitScaledAt clipping on all four sides and accepting negative positions, which its contract promises. I'll drop gScaleMode entirely instead of setting it, since blitScaledAt takes the filter directly. Other users of gScaleMode are unaffected. The closing printf changes to report the sprite's size, the size it is shown at (double), and the window size. The header comment needs a rewrite to describe the new scene.

For checking, I'll run it with --frames on a PNG that has transparent areas. I want to confirm the background shows through, the panel keeps its frame, and the sprite clips cleanly at every edge. I also want to confirm the program exits with 0 and prints the new line. The library side is covered elsewhere, and the threaded and fuzz tests compare these calls against the scalar page. What matters here is that the example never hits the refusal path with a 256x256 texture and runs to the frame limit.